The program allows one running copy per user. A user who is logged in on two displays at once, such as a local X desktop and a second or remote one, or a Wayland session beside an X one, cannot work on both. Starting the program on the second display hands the project to the copy on the first display. The project then opens on a screen the user is not looking at, and nothing appears where they started it. There should be one running copy per user and per display. Copies on different displays should each run and keep their own projects, and a second start on the same display should still hand its files over.

Today the lock file and the local socket in the runtime folder carry one fixed name per user. Any later copy finds the lock taken and sends its file arguments to whoever holds it, whatever display that copy runs on. So the rule is "one per user" when it should be "one per desktop". To fix this, the lock and socket names have to include something that identifies the display. I'm keeping the folder as it is, the user's runtime folder. Moving the key into a per-display folder would also work, but naming the files after the session keeps `DefaultFolder` untouched and keeps everything a user runs in one place.

The constructor gains a session argument that defaults to a name taken from the environment. I'm splitting the lookup in two. One overload takes the Wayland display, the X display, the login session id and a preferWayland flag as plain values. The other overload reads the environment and the Qt platform name and passes them on. Tests can drive the value overload without touching their own environment. The flag matters under XWayland, where both variables are set. The platform Qt actually uses decides which display the windows go to, and with no flag the X display wins.

The X display string needs normalising. The screen suffix goes, so ":105", ":105.0" and "unix:105.1" all mean the same desktop. A leading "unix:" means the local socket, which is the same as no host. A host such as "localhost:10.0" is kept, giving "localhost_10". The result must stay a single file-name part, and it must be short enough that the socket path fits what a local socket accepts. So ':' becomes '_', letters, digits, '.', '-' and '_' are kept, anything else becomes '%' plus its hex code, and the result is cut to 48 characters. A display like "/tmp/x/../y:0" therefore becomes one escaped name with no slashes. With no display, the login session id is used. With nothing at all, the name is "console", and an empty session string passed to the constructor means "console" too.

The existing hand-over test now has to state its sessions explicitly. Otherwise it would depend on whatever DISPLAY the test runner has. The first copy uses ":105" and the second ":105.0", which also checks that the screen number is ignored. The spawned program gets DISPLAY=:105 with WAYLAND_DISPLAY removed. Under the offscreen platform it then computes the same name as the running copy and hands over to it.

I'm adding a table test for the naming. It covers screen collapsing, the unix prefix, a host, path escaping, Wayland preferred and not preferred, Wayland alone, session fallback and console. I'm also adding a test where copies on two displays each run. On :105 and :106 both claim, their socket paths differ, and a second :106.0 instance fails to claim. Then I start the real program with DISPLAY=:106 and wait, bounded by a QDeadlineTimer of 30000 ms, until its socket appears at the path a :106 instance would use. The waiting is done by spinning `activated.wait(100)`, which also runs the event loop for the :105 copy. The test then checks that :105 was never activated, that the child is still running (it goes on to its login), and that a fresh :106 instance cannot claim. After that it kills the child. The test relies on public `LockPath` and `SocketPath` accessors, so I still need to check that the header exposes them.

Anything else that builds a SingleInstance, and the start-up code in main, probably still needs a look, to make sure it relies on the new default and doesn't pass a parent where the session now goes.